The database tests call Close, Finalize and the column readers and throw away what they return. A failed close or finalize, or a column read that goes wrong, goes unnoticed, and the test can pass on broken state. The compiler likely also warns about the discarded results. Each of these results should be checked, or visibly and deliberately ignored where failure is expected and harmless. That way the tests catch real regressions and build cleanly.

In this test file, the helper that collects text values loops over rows, calls ColumnText into a QString and then calls Finalize, and ignores both results. Several tests also call db.Close() bare before comparing file bytes or checking error messages. Those results probably carry a must-use attribute now, or soon will, and the other test files show the same pattern. I want every call that should succeed wrapped in EXPECT_TRUE. That covers Close in SecondOpenChangesNothing, BadFilesFailClearlyAndStayUntouched and InformationRecordWrites, and Finalize in the helper. A failed close would then show up right where it happens, not as a confusing byte mismatch later.

ColumnText needs care. The helper can meet NULL columns, and NULL is read as an empty text, with the call probably reporting false. Asserting it would break tests that are correct. So I cast that call to void and add a comment explaining why, the same way the Sheet fixture treats its nullable itemized and comments columns. The Finalize in the helper keeps its check. The helper already asserts, before the loop, that the query did not return Failed, so finalizing is expected to succeed. In InformationRecordWrites the later calls on the closed database must still fail with "Database is not open". The new check only asserts that the Close before them succeeds.